When a project names a transition that is not a known class, the player stops before the show begins. It shows a modal "not found" box from the UI command code, and nothing happens until someone answers it. A show running on its timer should not wait like that. The player should report the unknown name in a non-modal box of its own and keep going with the effect the stored settings describe. Reading and writing the project's transition should not depend on the UI commands, so the player and the editor load it the same way.

Today the player calls createPlayerTransition(store, this), which lives in the transition commands. It asks projectTransition for the effect and, if a not-found message comes back, runs showNotFound. That builds a QMessageBox and calls exec(), so startShow blocks on a modal box. The editor's command, editProjectTransition, does its own loading by hand. It reads TransitionType with the editor default, creates the class and applies the stored stream. If the name is unknown it falls back to the class the stream names, and failing that to the default. Storing and clearing are also written inline there with schema::write, writeStream and deleteKey. So the UI layer holds both the storage rules and the blocking report.

I want the loading and saving rules to live beside the document in a transitionstorage module with no UI. It will have a player loader that returns the effect plus an error string, an editor loader that does the same, and store, remove and has functions. The commands and the player then decide for themselves how to show the error. The player gets a shared non-modal showNotice helper that both the image-data box and a new transition box use. The transition box gets the object name msgTransitionNotFound and the application display name as its title, or "Velmix!" if that is empty. Keeping a UI wrapper that shows a dialog would just move the blocking elsewhere, so the player should not go through the commands at all. The transition runner include also moves to player/transitionrunner.h.

The edge cases have to keep their current behaviour. With no stored type, the player gets the 1 ms wipe. With "None" it gets a wipe at the default length. A known class whose stream is garbage keeps its defaults. A stored type wins over a stored stream naming another class, but takes the stream's length. An unknown name with a stream yields the stream's class and reports "circle: not found". An unknown name with no stream yields no effect and still reports. None of this may mark the store modified. The command tests here move over to loadPlayerTransition(store), which now takes no parent and shows nothing. I should check that it accepts a null error pointer.

The table test of player effects no longer belongs with the commands, since the commands no longer create the player's effect. I'll drop it here. Its cases should be rebuilt as storage tests that check the returned error string instead of a captured modal box.

For the player, a test should set the type to "circle" with a 5 ms circle stream and open the preview. It then checks that msgTransitionNotFound exists, is visible without blocking, and reads "circle: not found", and that the effect is a TCircleTransition of 5 ms. While I'm in the player tests, I'll replace the local waitFor with the shared test::waitFor. The look-ahead test's fixed 50 ms sleep becomes a wait for the picture cache to go idle, so it won't be flaky on a slow machine.